The window tests cover programs that are refused up front, such as missing files or scripts. They do not cover a native program that passes the launcher's program check but that the system still refuses to execute. When that happens for the game, the updater or a restarted launcher, we need to know three things: the start error is reported, the window stops being busy, and nothing is left half-running that would block clicks or closing. The shared test support needs a way to build such a program, to recognise its error, and to check that the window is really free. It also needs message-box handling that every test file can use.

Today the shared test header gives the window tests a private configuration, waiting on the event loop, widgets by accessible name and the compiled program double. Message boxes are handled by a `Boxes` class in the startup tests, and it is not shared. Nothing produces a native program that fails at exec time. So the start-failure path of the launch, update and restart operations is never run.

To get a program that passes the program check but cannot execute, I take the compiled child double, `VREL_TEST_CHILD`, and overwrite its program interpreter path "/lib64/ld-linux-x86-64.so.2" in place. The new path starts with "/missing-interpreter/" and is padded with 'x' to the same length, so no offsets in the file move. It stays a valid x86-64 file, and the kernel fails with ENOENT. I assert the interpreter string is found, so a build with a different interpreter fails loudly instead of producing a working program. The alternatives are worse. A non-executable mode bit or a script would be caught by the launcher's own check, and a missing file is the refused case we already cover.

The error text comes from the process layer, and I don't want to pin its exact wording. `isUnexecutableError` only requires that the error starts with "exec" and ends with ": " followed by `qt_error_string(ENOENT)`. That is the system's reason after the failing call's name, and it needs `<cerrno>`.

I move `Boxes` into the shared header unchanged in behaviour: a 10 ms timer accepts any active modal `QMessageBox` and records "title: text". The startup test file drops its copy along with its `PrintTo` helper, which its removed comment described as giving readable failure messages for texts. That helper probably still needs a look, to confirm that any tests relying on it still print well. The header then needs `QApplication`, `QMessageBox`, `QPushButton` and `QTimer`.

Then `expectReleased` pins down what "free again" means. The window must be idle. The launch, import, check, probe and save buttons must be enabled and cancel disabled. `close()` must succeed without any box appearing, because a refused close would explain itself in one and `Boxes` would record it. The new tests use all of this for the game in play and end-to-end modes and for the restarted launcher in both modes. The updater test asserts the start error, or the refusal message for missing or script updaters, for each operation. It checks there is no follow-up download, restart or history entry. The proof run should exit 1 for both the script and the unexecutable game.